Our credentials file can lose an update when two processes write to it at the same time. A sign-in stores both the session and the key, and another process may store the other item in the same window. Each writer reads the file, changes its one item and writes the whole file back, so the slower writer silently drops the other's change. Writes and erases should not lose each other's items. The file should stay 0600, replaced whole. Erasing from a store that has no file yet should change nothing on disk. Marker creation must still never overwrite a marker that already exists.

Today `FileCredentialStore::write` calls `load()`, sets one entry and calls `save()`. `erase` does the same to drop one entry. `save` serialises to JSON and hands the text to a local `replace_file_atomically`. That helper writes a 0600 temp file beside the target via `mkostemp`, fsyncs it, renames it over the target and fsyncs the directory. The replacement is atomic, but the read-modify-write around it is not. Two processes can each load the old items, add their own, and the second rename wins. The sign-in path, which stores the session and the key, is exactly where that happens.

The repair is to hold a lock across the whole load, change and save. The project is gaining a shared atomic-file facility in `core/atomic_file.h`, with `FileLock` and `write_file_atomically`. The settings file and the host's `write_whole_file` are moving to it too, so I'd rather use it here than keep a private copy of temp-file, rename and dir-sync code. That means deleting `write_temp_beside`, `sync_dir` and `replace_file_atomically`. A thin `lock_file()` wraps `FileLock(file_)`. Both it and `save` turn any `std::system_error` into `CredentialStoreError`, so callers keep seeing the error type they catch today. `save` still wipes the serialised text on the success path and when a `std::system_error` is thrown. I pass `mode = 0600` with `keep_mode = false` so the file is always private, whatever mode an earlier file had.

Ordering matters. The lock can only be taken once the directory exists, so `ensure_private_dir(dir_)` moves out of `save` and to the top of `write`, before the lock. `erase` should not create a directory or a lock file just to find there is nothing to remove. It first checks `fs::symlink_status(file_)` and returns early if there is no file. Using `symlink_status` means a symlink at that path still counts as present, and `load()` then decides what to do with it. Once the check passes, `erase` locks and reloads. The existence check is only a shortcut; the decision whether anything changed is still made under the lock. `write` still loads first, so a file that cannot be read fails the write rather than being overwritten.

`create_marker` used the temp-file helper and then `link()`, which never replaces an existing file, treating `EEXIST` as "someone else recorded first". With the helper gone, I'll call `write_file_atomically` with `replace = false`. The shared code probably does the same link-style create and reports whether this call created the file. If it did, I return the kind with `true`. Otherwise I read the existing marker as before, and still raise "vanished while it was being read" if it is gone. System errors become `CredentialStoreError` here as well.

The other call sites move in step. `SettingsFile::set` and `remove` take the same kind of lock around their read-modify-write. Host `write_whole_file` stops truncating in place and writes atomically.

Tests should pin down the following. Two processes writing different items concurrently both leave their item in the file. The file's mode is 0600 after a write, even if it was looser before. Erasing from a store with no directory leaves nothing on disk. An unreadable file makes `write` throw `CredentialStoreError` and stays byte-for-byte unchanged. Racing `create_marker` calls yield exactly one `true`, and every caller reports the same recorded kind.